The test fixture for the communications window records only the text of each message box. A test therefore cannot check whether a failure such as "Printer did not respond" carries the error sign. Tests should be able to ask which icon a given box showed, so a failure shown without its error sign gets caught.

The fixture installs a message box answerer through SetMessageBoxAnswerer. The answerer pushes WideToAnsi(request.Text) into Boxes and returns IDOK, so request.Flags is dropped, and BoxSaid can only match text. I will keep a second record, Signs, that pairs each box's text with request.Flags & MB_ICONMASK. The existing expectations compare Boxes as a whole, and some tests probably clear it between steps, so I don't want to change its type. That is also why Signs is a separate list that survives when Boxes is cleared.

A helper, SignOfBox(part), searches Signs from the newest entry back. It returns the icon of the most recent box containing part, or 0 when no box matches or the box had no sign. The CheckAskesTheNetworkPrinter and AutoDetectWithoutAPrinterSaysSo tests should then expect MB_ICONERROR on "Printer did not respond".